SAVE TRANSACTION does nothing today, and ROLLBACK TRANSACTION with a save point name rolls back the whole transaction. Clients that nest their work inside a caller's transaction need a real save point, so that a failure undoes only their own part and leaves the caller's transaction open.

At present the session tracks only whether a transaction is under way and its count. The transaction runner returns true for kSave, and a named rollback goes down the ordinary ROLLBACK path, which ends the whole transaction. As a result the blob and append code cannot take back only its own writes inside a caller's transaction. For that reason the session class gets SaveTransaction and RollbackToSavePoint, plus a list of save point names for the current transaction, oldest first. Using SQLite SAVEPOINT is the obvious route. Its names ignore case, though, and the server's do not, so the name has to be hex-encoded.

A rollback should go to the most recent save point with the given name. That save point stays, and any made after it are dropped. A found flag lets an unknown name fall back to the ordinary rollback. The list has to be cleared wherever the transaction ends, which means EndTransaction and OpenDatabase. A rollback to a save point should also keep table variables and identity counters, as a full rollback does. The tests should check that after a failed write inside the caller's SQL transaction, @@TRANCOUNT stays at 1. They should also check that the caller's own COMMIT or ROLLBACK then decides what happens to its row and to the blob.